The sources don't match what the project's clang-format settings produce, so running the formatter rewraps and realigns several files and muddies real changes. Bring the code in line with the formatter's output, with no change in behaviour, so later formatting runs are no-ops.

In IniFile::setValue, the fallback append of a new Section is wrapped differently from how clang-format lays it out. It breaks inside the braced initializer rather than after the opening parenthesis. In decodeValue, the column alignment of the named escape table is off by one space around the `{'\'', '\''}` entry. Neither affects what the code does: the section header still falls back to "General" when the name is empty, and the escape pairs are unchanged. I simply adopt the formatter's layout rather than hand-tuning it, because any hand layout would drift again.

The same pass probably touches sibling files. These include include ordering, some rewrapped tr(...).arg calls, and the placeOnScreen call. The Setting enum's grid layout should be kept by fencing it with clang-format off and on markers rather than letting it be flattened. The check is that the build is unchanged and that a fresh clang-format run produces no differences; existing IniFile tests should still pass untouched.